The maskjpeg tool says too little. When a mask payload or stored JPEG is refused, the message gives no reason, so a wrong WIDTH/HEIGHT looks the same as a broken stream. A wrong argument count, or a mistyped command, just dumps the whole usage text. On success nothing is printed. There is no way to ask what a file is or which mask sizes it fits. There is no way to pipe data through with `-`, and no way to print the version.

Wanted: a `maskjpeg info FILE` command and a `--version` flag. Refusals should give a reason, successes a one-line summary, and argument errors should name the missing or extra piece. The demo should also leave a payload behind to experiment on.

Today `run` only matches a command when its argument count is exactly right. Anything else, including a known command with one argument too few, falls through to printing the full `kUsage` to stderr with exit 2. That gives no hint of what went wrong. `decode_mask_command` rejects bad dimensions with one shared sentence. It then hands the payload to `decode_mask`, and on a null result it can only say the file "is not a valid WxH mask payload". `repair_jpeg_command` is just as blunt. Both write their output silently. `read_payload` and `open_output` always go through `fopen`, so standard input and output are unusable.

The root of the vague errors is that the library answers only with a pointer or null. I would rather not widen its interface for the sake of the command-line tool. So the tool will do its own second reading of a payload, and only after a failure, for a repaired JPEG's summary, or for `info`. I'll keep that reading in a small payload_info unit. It has `read_lzo`, which runs the stream through liblzo2 up to a cap and reports OK, too large, cut short or corrupt with a detail string. It also has `read_jpeg`, which walks the marker stream and reports frame, scan, stuffing count and the first problem. For a mask failure, a stream that decompresses fine but to more than the packed size of (width+3)/4 per row times height gets a message that gives both numbers and points at `maskjpeg info`. If it fits and was still refused, I can only say the library rejected it. The cap is 1 GiB, and anything over it is reported as "more than 1 GiB".

`info` tells the two kinds apart by a leading 0xFF. For LZO it lists the mask shapes the decompressed size fills exactly. Every row stride s dividing the size allows widths 4s−3 to 4s with height size/s. I sort these by closeness to square and show the first six, counting the rest. I also note that a larger mask accepts the stream too, with the remainder at alpha 0.

For `-`, reading from stdin must not close it, and closing stdout must become a flush, so that `close_output` still catches write errors. `write_png`'s error path needs the same care. When the result itself goes to stdout, the success line has to go to stderr instead, so the data stays clean. I'll also bound width×height below 2^29 before decoding, so the RGBA size stays within 32 bits. Empty inputs are now refused early with a clear message. For repair-jpeg, the summary compares the output bytes with the input to tell "copied unchanged" from "repaired". In the repaired case it quotes the FF count from `read_jpeg` as the stuffing bytes added.

Argument errors go through one helper that names the first missing argument, or says how many were given against the maximum. It then prints only that command's usage line. An empty or unknown command is named before the full usage. `--version` prints three version numbers; the MASKJPEG_VERSION macros still need checking to see where they are defined. The demo additionally writes the built-in mask payload under a name carrying its dimensions, and prints commands to try on the files it wrote.

Tests should pin down several things. Exit code 2 for argument mistakes and 1 for data problems, with the missing-argument wording. `info` on the demo payload should list a shape matching the demo dimensions. A mismatched size should produce the "decompresses to N bytes; a WxH mask takes M" message. Piping through `-` should keep the report on stderr. The pixel-limit boundary and empty-input refusals need cases too.